In the print dialog, the number of copies can still be changed when the destination is a PDF file. Yet the PDF is written only once whatever number is chosen. The copies choice should be offered only when a real printer is chosen, so the dialog stops promising something it cannot do.

Right now DestinationChanged enables FileNameBox and BrowseButton only when PdfChosen() is true. It also keeps OKBtn off for a PDF with an empty name. CopiesBox is never touched there, so it stays enabled for every destination. accept() always calls printer.setCopyCount with CopiesBox->value(). The PDF writer makes one copy regardless, so the spin box is a control that does nothing. I'll disable CopiesBox whenever the PDF destination is selected, alongside the other PDF-dependent controls. That covers switching back and forth, because the method runs on each change.

In accept() I'll skip setCopyCount for the PDF, so no stale value from an earlier printer choice reaches the printer object. Hiding the box would make the layout jump, so I'm only disabling it. The existing PrintersThenPdfFile test walks every destination. It should assert that CopiesBox is enabled exactly when the index is not the last (PDF) one. I'll also update the comment above that test to mention copies.